Record filter bars can be defined on a record set, with text filters and check-list filters, but the grid UI has no on-screen control for them. A user cannot switch a filter on, type a value or tick list items, apply it with a "Filter" button, or reset everything with a "Clear filters" button. This needs a Qt control that sits next to a grid and drives the filter bar, so users can narrow a record set without code. When filters are cleared, both the records and the controls should go back to their unfiltered state.

The filter bar already holds a list of filter definitions over a record set. Each definition has a kind, such as text or check list, a field name and, for check lists, items of the form "value=caption". It can presumably apply those filters to the record set and clear them. What it lacks is a widget: nothing in the UI layer shows a switch and an editor for each filter, and nothing reads them back into the filter bar. I am adding a widget in the host UI layer. It takes the filter bar and builds, for each filter in order, a check box as the on/off switch and an editor that matches the kind: a line edit for text, a checkable list for check lists. It also gets "Filter" and "Clear filters" push buttons.

I expose Switch(index) and Editor(index) as accessors. Tests, and perhaps later form code, can then reach a given filter's controls by position instead of searching the widget tree. For text I plan to react to textEdited rather than textChanged, so the clear path can call setText("") without echoing the value back into the filter. A test that sets text from code therefore has to emit textEdited itself. For check lists, the checked items map back to the value part of each "value=caption" entry, not the caption. The "Clear filters" button has to do two things: clear the filter bar, which restores the record set, and reset the controls by unchecking every switch and emptying every editor. Otherwise the next "Filter" click would bring the old values back.

Edge cases I care about. An editor holding a value while its switch is off should contribute nothing. A check list with the switch on but nothing ticked needs a defined meaning, which I should settle in the widget or the bar. The text filter should match case-insensitively, because the test types "ROW" against lowercase names.

The test opens the grid rows table ordered by id and defines a text filter on name and a check list on amount with items 100 and 300. It turns both switches on, types "ROW", ticks the second item (300) and clicks "Filter". It expects exactly one record, named "row 3". After "Clear filters" it expects all four rows back, the first switch unchecked and the line edit empty. That covers switching, editing, executing and clearing together, through the same button clicks a user would make.